With blank-lines set to scenes, a scene break is written as a single empty line, however many empty lines scene-break asks for. Formatting that copy again then drops the single line as too short a run, so the break vanishes and the output is not stable. Lines made only of scene marks (◇, ＊, ※, ★ and the like) also lose the empty lines around them whenever the run beside them is shorter than a break. I want a break written as scene-break empty lines, and a mark-only line to keep one empty line on each side, so scene breaks survive reformatting.

Today `DecideLine` reports a scene break as a flag, `blank_first`, and the test helper `Judge` prints one "^" when it is set. With kScenes, a run of at least scene-break empty lines after text becomes exactly one empty line before the next text. Shorter runs are dropped, and so are runs at the start and the end. That is why, with scene-break 3, the current expectation is a single "^I" after a long run. The reference formatter does the same thing: when the run reaches scene_break it writes one line end.

The cause of the instability is that one empty line is below any scene-break greater than 1. A second pass sees a run of one, drops it, and the scene break is gone. The direct fix is to write the break as scene_break empty lines, so a second run is still long enough to count. That means `blank_first` has to become a count rather than a bool. I could have kept the flag and had the writer expand it using the settings. But the rules can be given `scene_break` too, so it is cleaner for the decision to say how many lines to write, and for the writer to simply repeat them. In `Judge` I print one "^" per empty line. The very-long-run test now expects `c.scene_break` when the run is broken and 0 otherwise.

The second need is lines of scene marks standing alone. Authors often put one empty line around a "◇" and nothing more. Under scenes those single empty lines are dropped today, which jams the mark against the text. The rule I want: a line that holds marks and spaces only, with at least one mark, ends its line, and is at most 64 bytes once an opening indent is left out. A shorter, non-empty run beside such a line, either before it or after it, becomes one empty line. A run long enough for a break still gives scene_break lines. The mark check needs its own head table, `scene_heads`, with marks as openers, space and tab as spaces, and the indent mark, so that an indented "　※ ※\t※" still counts and is kept rather than re-indented.

The edge cases the tests must pin down:
- With no empty lines around "★☆", nothing is added; I only keep empty lines that are already there.
- "◇あ" is text, not a mark line.
- A lone full-width space line is no mark line at all.
- A mark line before any text gets nothing before it, because after_text is still false. The text after it still gets one empty line.
- "*" followed by three empties gives "^^^I", not one.
- Without scenes, a mark line is ordinary text.

I run every case across all encodings, since the marks encode differently in each.

Other places have to move with this. The reference formatter needs the same rule: it writes scene_break line ends, tracks whether the last written line was marks alone, and measures the raw size less any opening indent. Rare heads split across pieces need a `held` flag on the state, so a mark line cut by a piece boundary is still judged whole. That probably needs a look in the piece reader too. In the fuzzer, the reference knows no manuscript rules, so I skip the byte comparison when they are on. I also skip the reformat-stability check when scenes and normalise are combined. In that setting, a mark line behind more than 64 bytes of leading spaces is a mark line only after stripping, so a second pass can legitimately differ.

The existing RunsOfEmptyLines expectations change to "^^I" for scene-break 2 and "^^^I" for scene-break 3. The normalise case becomes "^^K". Scene-break 1 stays at one "^".